Restoring a snapshot checks the saved sound-chip bytes in a separate, aligned copy, but then discards that copy and writes the raw snapshot bytes into the live chip a second time. The chip that ends up running should be exactly the object that passed the check, with no second copy. If the check fails, the old chip should stay in place and be rebuilt from the registers.

Right now RestoreSnapshot reduces the voice section to a bool, voiceFits. If the section is present and its size equals sizeof(ConsoleVoice), it memcpy's the bytes into a fresh ConsoleVoice made with make_unique and runs VoicePlausible on that. Then the staged object goes out of scope. Later, once every other section is accepted, it memcpy's voice.Rest() straight into m.Chip.get(). So the check and the install act on two separate copies. The install also writes raw bytes over whatever object m.Chip holds, and depends on m.Chip being non-null at that point, which I'd rather not rely on. I'll keep the staged unique_ptr alive across the other checks and reset it when VoicePlausible fails, so a non-null pointer means "fits and plausible". At the install point m.ChipInStep becomes staged != nullptr, and m.Chip takes the staged object by move. That installs exactly what was checked, copies nothing twice, and leaves m.Chip untouched when the voice section is absent, the wrong size, or implausible.

The order matters: ChipInStep has to be read from staged before the move empties it. The early bail-out on cpu.Bad() and the other checks still returns before anything is installed, and staged is simply dropped. Tests should pin three cases. A valid voice section should restore chip state equal to the saved chip, with ChipInStep true. A wrong-size or implausible section should keep the previous chip object, with ChipInStep false. A snapshot rejected for another section should leave the chip unchanged.